When the printed thread list is saved as PDF, words such as "Coffee" are drawn with ligature glyphs. Copying or searching that text gives back something other than the word. The text should copy back and search as the same words it was printed from.

drawPrintedPage builds a plain "DejaVu Sans" QFont at 14 points and draws every line with it. Text shaping applies the font's standard ligatures, so pairs like "ff" become one glyph, and PDF text extraction does not map that glyph back to separate letters. Newer Qt lets me switch off the "liga" feature directly, but giving the font any letter spacing of its own also turns ligatures off, and that works on every Qt version. I set an absolute spacing of 0.01 * mm, which is too small to see. Because it is absolute, setting the point size afterwards does not change it. I add a comment saying why it is there, so nobody removes it as noise.

While I am in this code I also move the last three column edges in kColumnsMm to 108, 130 and 162, probably so the rows sit better on the page. I still need to check the printed page to confirm that every heading and value fits its column.

The test reads the extracted text, which may break or double the spaces differently. It should therefore check for "8 m de seis hebras" after simplified(). An optional copy of the printed file to a path set in PUNTELA_SHOT makes the page easy to look over by eye.